The FFT and power-spectrum tests carry their own double-precision reference code: a recursive FFT with the +i sign and a from-the-definition power spectrum. That reference is private to one test file, so any other test that wants to check spectra against an exact double-precision answer would have to copy it. I want the reference FFT and power spectrum made available to every test that needs them. This file should use that shared version and keep its current tests, with the same meaning and tolerances. The shared copy must give exactly the values this file computes now.

Right now this test file defines two local helpers in its anonymous area. The first is `fft_double`, a plain recursive radix-2 FFT using the +i sign convention. The second is `reference_power(const Record&, int n)`, which builds the power spectrum straight from the definition. It takes the used points (`npts - nskb - nske`, clamped at zero) and pads with the last point up to `nfill`. `nfill` starts at 256 and doubles until it covers the count. It then removes the offset, zero-fills to `nfill << n` and packs z(j) = x(j) + i·x(M+j). A triangular window is applied, the transform is taken, and entries J and 2M+2−J are paired. Finally it divides by 4M times the window energy and scales by 16**(n-4). This is useful wherever the spectrum is computed, not only here. Other tests, probably the display-spectrum side whose modified-amplitude path is being reworked, will want to compare against it.

I plan to move both routines into a shared test support header next to `recording_console.hpp`, inside a `testing` namespace. I am not adding a second copy, because two references could drift and then disagree about what "correct" means. The shared `reference_power` should not depend on this file's `Record` type. It will take the raw sample pointer, `npts`, `nskb`, `nske` and `n`. The code keeps reading `iwork[nskb + min(i, count)]` with 1-based indexing, so the caller passes `r.iwork.data()` and index 0 is simply unused. I am leaving a thin local `reference_power(const Record&, int)` wrapper in place, so the many call sites in this file stay unchanged.

The test `ReferenceDoubleFftAgreesWithDirectDft` still checks the reference FFT against `dft_direct` with the 1e-9 tolerance. Now it calls `testing::fft_double`. `dft_direct` stays local because only this file uses it. The long comment describing the spectrum construction should move to the shared header. Only a short note stays here.

The shared copy has to handle the same edge cases as before. When count is zero, every filled sample is 0.0. The imaginary half is filled only while `M + j <= total`. `p[1]` takes only z[0], and the loop over J from 2 to M pairs z[J-1] with z[2M+1-J]. The scale uses `std::pow(16.0, n - 4)`, which works for negative exponents too. The pointer interface loses the vector's size. The caller must guarantee that the indices `nskb + 1` through `nskb + count` are valid, so I will document that in the header.

The header needs its own includes, such as `<complex>`, `<vector>`, `<cmath>` and `<algorithm>`. It needs the `cd` alias or an equivalent. Defining functions in a header means marking them `inline` to avoid ODR trouble when several test files include it. I also need to check that the test build adds the support directory to its include path. It probably does already, since `recording_console.hpp` comes from there. The `testing::` qualification needs a look too. Inside `namespace torve`, an unqualified `testing` could clash with gtest's `::testing`, so the header's namespace must be placed so that lookup resolves to our helpers.

For tests, I don't need a new one in this file. The existing power-spectrum tests must pass unchanged, because the values should match bit for bit. The FFT-versus-direct-DFT test now covers the shared routine. It will be worth adding a comparison against the same reference in any other test that starts using it.